A template file opened for printing can carry extreme values today: text fields with huge indent or line-height, or rich text that loads outside resources or nests tables deeply. Such a file should print without overflowing device-unit conversions, reaching outside the template, or laying out without bound.

Right now TextField::paint builds a plain QTextDocument from the field's html and hands it to setUpTextDocument. TextField::readJson copies indent and lineHeight straight from the JSON. paint multiplies both by the scale s and casts to int, so a hostile value can overflow that cast. The plain document also loads any image or resource the markup names, and it lays out nested tables at whatever depth the markup holds. The base field is getting a keepOnCanvas step for geometry and font size, and setUpTextDocument will take a PrintTextDocument that ignores resources and flattens tables nested too deep. So here I only need to build that document type in paint and clamp indent and lineHeight with boundedMm after reading them.

I put the clamp after both contains() checks rather than inside them. That way values that were never set in the file also pass through the bound, and it is the same helper the table's heights and widths use. The qMax(0, ...) guards in paint can stay, because they handle negative values. Tests should load a JSON text field with an enormous indent and lineHeight and check that both come back bounded. They should also render markup with an image reference and with deeply nested tables, and check that it paints without fetching anything and finishes quickly.